In 全体表示 (fit) mode the board does not really fill the window. Dots are whole pixels, so the board stops short of the right edge, and the status bar gives the layout's magnification rather than the size on screen. Opening or importing a picture keeps the old scroll position, so a new picture can look empty if the view was scrolled to the far end. File dialogs also lack a sensible starting folder. Wanted: fit fills the width, and clicks still land on the dot under the pointer. The status shows the visible magnification. A newly opened picture shows from its top-left corner. Dialogs start in the user's pictures folder, or the home folder.

Today MagnificationComboBoxChange only relayouts the document at the chosen magnification. In fit mode the pitch is a whole number of pixels, so the board is as wide as a whole number of dots allows, and that falls short of the viewport. The existing test only checks that the paint box is no wider than the viewport, or than 593 pixels, whichever is larger, so nothing checks that it actually fills the width. UpdateStatusBar prints magnificationForm_->Magnification() directly. The open handlers go through RunCommand, which does not touch the scroll bars afterwards.

The pitch has to stay an integer because so much depends on whole-pixel dots. So I don't want the layout to produce fractional pitches. Instead the paint box shows its surface enlarged by a display scale of at least 1, and the document keeps working in surface pixels. After every relayout I call a new ApplyFitScale. In fit mode it computes the scale from the viewport width and the paint box's surface Width(), using FitScale. Otherwise it resets the scale to 1.0. The widget side clamps anything below 1 or non-finite back to 1. It floors the scaled size so the box is never wider than the width the scale was chosen for, and the test can expect it to be within 2 pixels of the viewport.

Since the widget is now bigger than its surface, every mouse position has to be converted back. The release handler in eventFilter passes PaintBox1->ToSurface(...) to PaintBox1MouseUp. Press and move positions presumably get the same treatment inside the paint box before its signals fire, and that still needs a look. ZoomAt is trickier. ScrollKeepingPointer works from the pitch as it appears on screen and the pointer's position in the viewport. So the old pitch becomes document_->Pitch() times the old display scale, rounded. The pointer position is mapped to widget pixels with ToWidget before mapTo the viewport, and that widget position is what goes into ScrollKeepingPointer. After the step the scale is back to 1, because stepping leaves fit mode, so the new pitch needs no scaling.

The status bar should report the visible size: the percentage times DisplayScale(), rounded. That shown value is what goes to MagnificationText. For opening, I replace RunCommand with RunOpening for Open, OpenOld and ImportBitmap. It ends the stroke, runs the command, and calls ShowDocument. Only when the command reports success does it scroll both bars to 0. A cancelled dialog should leave the view where it was. OpenByName gets the same call when it succeeds.

The folder is a small helper in an anonymous namespace. If the environment gives a folder, that one is used. Otherwise it takes QStandardPaths' PicturesLocation if that is non-empty and exists, else QDir::homePath(). That needs QDir and QStandardPaths, plus a picturesFolder field in EditorEnvironment and an extra member in the command context's initializer. Those are changes outside this file.

Tests should pin down the following. In a wide fitted window the scale exceeds 1, and clicks at scaled positions of several dots, including the corners (0,0) and (479,79), turn exactly those dots red. A grabbed image shows red at a drawn dot's centre. The paint box fills the viewport width to within 2 pixels, both before and after widening the window. The status text differs from the layout magnification while fit is active. Stepping the wheel from fit still moves to the listed percentages.